The converter tests repeat the same scaffolding in each file. Every suite defines its own helper that writes a text mesh to a temporary folder, runs a converter and reads back the output file. Each suite also reads the examples folder from the environment in its own way. The kvxpoints tests do both, and they also recheck input-error and file-error behaviour that is common to every converter. I want the kvxpoints tests trimmed to what is specific to kvxpoints, built on shared helpers. One point must stay covered: it echoes each vertex it has read before it reports a fault, and it writes no file.

Right now the kvxpoints tests carry a private `Outcome` struct and a `RunPoints(dir, text)` helper. The helper writes the text to `in.cmsh` inside a caller-supplied `TempDir` and runs `KVXPOINTS_PATH` with that file and `out.kvx`. If the output exists, it reads it into `file`, which stays empty otherwise. The kvxwire tests have a near-copy called `RunWire`. `BundledCube` calls `std::getenv("KVX_EXAMPLES")`, asserts the result is non-null and builds the path by hand. Another suite has its own `Examples()` that falls back to "examples". So there are three ways of doing the same two things, and they have already drifted apart.

I'll switch this file to shared helpers. One takes a program path and the input text and returns a `Conversion` holding the run result and the output file contents. The other, `Example(name)`, resolves a bundled example. Each call to the conversion helper should manage its own temporary folder, so the callers stop declaring `TempDir dir;` just to pass it along. `BundledCube` still needs a folder for its output path, so it keeps one. I can drop `<cstdlib>` because nothing here calls `getenv` any more. I'm not keeping a thin local wrapper around the shared helper, because that would bring back the per-file duplication this is meant to end.

`BadInputIsReportedAndWritesNothing` and `MissingInputAndUnwritableOutput` check things every converter should do the same way. These include the "expected a number" and "counts promise" messages, exit status 2 for bad or missing input, and exit status 3 for an unwritable output. They also check that an existing output is left as "earlier" and that no stray files appear in the folder. Those checks belong in one place that runs against all converters, not copied into each suite. Before I drop them here, I still need to confirm that the shared coverage really exists and includes the "leaves an earlier file untouched" and "no temporary files left behind" checks. Otherwise this would quietly lose them.

What the generic checks cannot cover is kvxpoints' own output. It prints the header and then each vertex as it is read, so on a fault partway through, stdout already holds the earlier lines. I'll keep one focused test for that. The input is "2 0", one good vertex, then a vertex with "x" in it. The test expects exit status 2 and stdout equal to the three header lines plus `0xFF0000FF 0.500000 1.000000 2.000000`. It also expects `file` to be empty, meaning no output was written. I'm leaving out the exact stderr text on purpose, since the error format is a cross-converter concern.

On edge cases: the empty-string contract for `file` means "no file" and "empty file" look the same. That's fine for these tests, because a successful run always writes at least the 15-byte header. The face-count test is the one that runs the `"2 4294967295 "` variant. It keeps looping over inputs and now gets a fresh folder per call from the helper, so no leftover output can leak between iterations. `NoVerticesGivesTheHeaderAlone` keeps its exact byte expectation, with the `0xFF` version bytes.

The kvxwire file needs the same helper switch. Its edge table and random mesh also need indices kept within 16 bits, and the related comments updated to match. The dump suite should move to `Example` as well. The tests that remain here should pin down the exact stdout on success and on the mid-vertex fault, the exact file bytes, and the absence of an output file after a failure.